The link fuzz targets (lapd_fuzz, lapd_nt_fuzz, slc_fuzz) each repeat the same scaffolding: the libFuzzer entry point, the far-end state and its reset, the dispatch from a step to its frame builder, and the byte-for-byte assembly of a TEI management frame. Any fix has to be made several times and the copies drift. In the NT target, the UI frame also reads its call reference and its message type in one expression, so which input byte becomes which can depend on the compiler. A saved input should rebuild the same frames everywhere, and the targets should share this common code.

Today the NT target derives straight from LinkTarget and holds its own Far far_. forget() resets it and clears sent_. own() switches on kIFrame, kSupervisory, kUnnumbered and kManagement to push iframe, supervisory, unnumbered or management, then handles kCall and the other steps. management() builds the group-TEI frame by hand: address with kManagementSapi, C/R false and kGroupTei, then kUiControl, the entity (0x0E when flag 0x80 is set), Ri low and high, the identity type, and Ai shifted with the EA bit. When flag 0x40 is set it drops the last byte. LLVMFuzzerTestOneInput keeps a leaked static Target. The LAPD and SLC targets repeat nearly all of this. In unnumbered(), `message(in.byte(), kTypes[in.byte() % ...])` leaves the order of the two reads unspecified, so the same input can give a different call reference and type from one build to another. That works against reproducing a crash.

The shared header now provides FarEndTarget<Far>, teiManagement and runInput, so this file should use them rather than its own copies. I pass the four builders to FarEndTarget in step order. own() indexes them by kind minus kCommonSteps, so the list has to line up with the NtStep numbering. Anything past the list goes to other(), which keeps kCall and the remaining steps. The builders take Far const&, which fits std::function<Frame(Far&, Input&)>. forget() calls FarEndTarget::forget() to reset far_ and still clears sent_. The kCall code keeps working because far_ is now the protected member of the base. management() becomes a call to teiManagement with cr false, which keeps the old address. The flags map over unchanged: 0x80 for the other entity, 0x40 to cut the Ai. The entry point becomes runInput<Target>.

For the UI frame I read the call reference into a local first, then the type byte, which fixes the order. Putting the type read first would work just as well. I pick the order most compilers probably already used, so existing corpus entries likely keep their meaning, though I can't be sure of that.

A check should confirm that each step kind still reaches the same builder. Management frames, both cut and uncut, should come out byte-identical to before. For a UI frame, the first byte read must always become the call reference and the second must pick the type. Resetting between inputs should still empty both far_ and sent_.